Generating the marble texture each frame is too slow. Today the per-pixel noise fill runs as a plain scalar loop, and that cost lands on every frame that animates the texture. I want the fill to be at least four times faster at 8 octaves. The bytes it produces must stay exactly the same, so the textures do not change.

Today marbleTexture computes each pixel from a noise sum over the octaves. Each channel gets byte(trunc((sin(0.5·(x+y+z)+sum)+1)·128)), and the buffer is uploaded straight away. The fill is a straightforward scalar loop, and it cannot be tested or timed apart from the upload.

I want to split the fill out of marbleTexture so it can be measured and checked without a GL context. I will keep the straightforward loop as marblePixelsReference and add marblePixels, which is vectorised and hands part of the rows to a helper thread. The noise is in double and goes through sin and trunc, so a loose numeric match is not good enough: the fast path has to produce identical bytes, or the textures change.

The test compares the two fills. It covers odd sizes that leave partial SIMD lanes and partial row blocks, negative and large coordinates, and octave counts of 0, 1, 2, 3, 8, 9 and 64. It also runs twenty consecutive frames the way PNoise calls it. The output buffer is pre-filled with 0xAB so that any pixel the fast fill leaves unwritten shows up.

A benchmark reports wall-clock time next to whole-process CPU time, because the helper thread would otherwise make the speedup look larger than it is.